The startup benchmark prints splash, timer, sign-in and network timings plus resident memory, but it always exits 0 and never says whether startup meets its goals. It also stops reading as soon as the sign-in dialog appears, so the network timings and the memory with the network running can be missing. It should follow each run until the network is up and report memory at that point as well. It should then judge three things: the dialog soon after the splash timer, no run waiting on the network, and modest memory at the dialog. It should print held or MISSED like the other benchmarks and fail when a goal is missed.

Right now `startOnce` reads the child's event lines only while `run.signInMs < 0`. Once the sign-in dialog is reported it leaves the loop and terminates the process. Any "network" or "network-wait" event that comes later is never read, and `networkUpMs` and `networkWaitMs` stay at -1. `main` takes medians of the fields, prints them through `print`, and returns 0 whatever the numbers are. The benchmark describes startup but cannot catch a regression. The sibling benchmarks are moving to a common "goal ... held/MISSED" line and a nonzero exit, and this one should match them.

First, the read loop has to keep going until all three of sign-in, network up and network wait are known, or the process ends, or the timeout hits. The timeout message should then say that the dialog and the network are both missing, not only the dialog. I keep the post-loop check that reports "the program ended before the sign-in dialog", because that case still means something on its own.

I also want memory at a second moment. I add `residentUpMiB` to `Run` and set it by calling `residentMiB(process.processId())` when the network event is parsed, before storing `networkUpMs`. That gives a resident size with the network running next to the one at the dialog. It joins the list of fields that get a median, and `print` labels both figures so it is clear which is which.

One timing detail: the greeting is filled in on the window's loop after the network starts, so terminating right after the last network event could cut it off. After the loop, and only when there is no error, I poll `greeting(tree)` with short `waitForFinished(10)` calls. There are at most 500 of them, about five seconds, which is a bound and not an open wait. I should check that `greeting` and `tree` are usable at that point in `startOnce`.

For the verdict I add constants for the goals: `kDialogGoalMs` of 100 and `kResidentGoalMiB` of 90. The dialog goal is judged on the median `afterTimerMs`, since the dialog should follow the splash timer closely. The memory goal is judged on the median resident size at the dialog, not with the network up. The "not waiting" goal has to hold for every run, not the median, because a single run blocked on the network is a real failure. A run passes if its dialog came before the network was up, or if its reported network wait is under 1 ms.

One edge case needs a look: if `done` could hold a run with `networkUpMs` still at -1, the first test would fail for that run. I should confirm that errored runs are kept out of `done`. Then `main` prints one goal line with held or MISSED for each goal and returns 1 if any goal is missed. A check would be to run it against a build that deliberately delays the dialog until the network is up, and see the exit code and the MISSED text.